Entity files can disagree with the world after a crash. When an entity read back from one chunk's file ends up stored under another chunk, or leaves the world, its old record can stay behind. After a kill it then shows up twice or comes back from the dead. A store that touches several files can also be cut off halfway, leaving some files new and some old. After every store, each entity must be in exactly one file. A group of file updates must land whole or not at all, and reopening the folder must finish or discard an interrupted group.

Today EntityManager's per-chunk loads and stores sit in entity_files.cpp next to the record reader and writer. EntityManager keeps a lazily made EntityFileWriter. Whether a file exists is answered by asking the writer's PendingContent first and then the disk. Each chunk's file is handed to the writer on its own, and reading a chunk back leaves its file in place. Nothing ties the stores of the files an entity touches to one another. The writer still needs a look for exactly how it orders its writes.

This is the root of the duplicates. Suppose an entity read from chunk (0, 0) walks onto the ring and chunk (2, 0) is stored. Its record is now in (2, 0)'s file but is still in (0, 0)'s file until (0, 0) happens to be stored again. A kill in between leaves two copies, and reloading makes a twin. A destroyed dropped item has the same problem: its record stays in its old file and comes back. Per-file writes make this worse, because a store that rewrites two files can be cut after the first.

Deleting a chunk's file as soon as it is read would not work, because a kill before the next store would lose those entities. Writing the new file first and the old file second only narrows the window. So I want one place that remembers which file holds each entity's record: an EntityStore owned by value by EntityManager. EntityManager::SetChunkManager opens it on the moon's entity folder. Each store then becomes one batch: the destination file plus every older file that still holds a record of a moved or removed entity, rewritten without it.

The batch goes to the writer's Commit as a list of paths with optional content, where no content removes the file. It is written into a "staged" folder, renamed to "committed", and only then moved into place. The static EntityFileWriter::Recover runs on open. It drops a staged folder and finishes a committed one, and both folders must be gone afterwards. On disk, a staged empty file means deletion.

Other pieces follow from this. RemoveEntity and the rejection path in RegisterQueued must call store_.Forget, so the next batch, wherever it is, takes the record out. Reading a chunk must skip ids already in the world or queued, through FindEntity, so reading (1, 0) while its walker is loaded adds nothing. A damaged file that could not be set aside is still skipped via HoldsDamagedFile. The loading code moves into entity_manager.cpp, and entity_files.cpp becomes pure functions. StandingChunk is exported as StandingChunkID so the store can use it. The header swaps its EntityFileWriter forward declaration for entity_store.h and makes SetChunkManager out of line.

The tests should pin down the invariant step by step. Start with three mobs and a gold item in (0, 0). Move one onto the ring and store (2, 0), and the ids should be 1, 2, 3, 4. Destroy the gold and store anything, and the gold should disappear. Move a mob into loaded (1, 0) and store (0, 0): the ids stay the same, (1, 0) holds one record, and re-reading (1, 0) gives no twin. A recovery test should check that a staged batch is discarded and a committed one lands, and that a fresh Commit plus Flush writes, deletes and creates files. The random-walk streaming test should also assert, at every step, that no id appears in two files.